Picture loading, decoding and encoding decide on their own, from fixed settings, how large a picture they accept and how much work they do. A caller cannot say which limits apply to its job, and separate jobs cannot each have a budget of their own. Every caller should state the limits it works under: plain BMP and JPEG decoding, icon decoding, general loading, size probing, and encoding to a file or a pack block. With the program's default limits, results must stay exactly as they are now, so existing tests and the fuzz harness keep their meaning.

Right now the entry points take only the picture. LoadPicture and LoadPictureData take a path or bytes, DecodePlainBmp, DecodePlainJpeg and DecodeIconPicture take a ByteView, and EncodePictureFile and EncodePictureBytes take the source, the encoding, the rotation and the target. Whatever size check they make comes from somewhere the caller cannot reach. The fuzz harness shows the same thing: it pulls in a separate limits header and calls PictureSizeAllowed(w, h) with no say over which limits are meant. That is the need. Limits should be something a caller holds and hands over, not a fixed global setting.

I plan to give the decode and load functions a Limits argument and the encode functions a WorkLimits argument. The split matters. Decoding one picture only needs to know what size is allowed. Encoding can decode, rotate, de-ripple and compress, so it needs something that probably also counts what has been spent. The fuzz harness builds its WorkLimits from its Limits, and the comment there calls that a budget each input has to itself. The tests simply default-construct both, which I take to mean "the program's limits" with a fresh budget for each call. PictureSizeAllowed takes the limits as its first argument as well.

I could have added these as trailing default arguments, which would have left every caller alone. I don't want that. A default would let a new caller skip the question of which limits apply, and it would hide a shared, process-wide budget behind a call that looks harmless. Making the argument required forces every call site to say what it means. That is why even the tests spell out Limits() and WorkLimits().

The edge cases follow from keeping default behaviour identical. With default limits, the plain decoders must still decline the same files: 32-bit and 8-bit BMPs, compressed BMPs, CMYK and truncated JPEGs, and the bare marker-only JPEGs. They must still agree with Qt where they accept. The damaged-data JPEG case must still be either declined or decoded exactly as LoadPictureData decodes it, with the same limits passed to both sides. In the fuzz harness, an input whose announced size is past the limits must still fail to load under the same kLimits it was judged by. Judging by one set of limits and loading under another would make that check meaningless.

Everything that calls these functions has to change. That covers the plain-decode tests, the picture-load and convert tests, the pack tests' blockOf helper, and the fuzz harness. There is also the application code that drives conversion and packing, which I still need to go through call by call to decide which limits each one should carry. ReadPack looks like it takes a Limits too, so pack reading should follow the same rule. DecodedPictureSize needs limits as well, since probing a size is a judgement against limits.

As for tests, the assertions in this file stay as they are apart from the added arguments. That is the point: with default limits, widths, heights and RGB565 rows must match Qt, and the zbmp bytes from EncodePictureFile and EncodePictureBytes must match each other and EncodeZbmpRows for every rotation with the File target, while the PackBlock block must have the turned width and height. Beyond that, I want a test that a picture past the given limits is refused by every entry point under those same limits, and that a generous set of limits lets it through. That proves the argument is actually consulted rather than ignored.